The Moon's orbit ring in the space view is built from the full lunar series at TT. It should come from the cheaper short series, evaluated at the right time scale, so the ring stays correct. The ring also has to be rebuilt when time changes. Today the time-change hook for orbit curves is left null. The ZOOM_3 test checks that the Moon itself sits 25 times farther out in the space view, and at factor 1 in the planetarium. It never checks that the ring moves out with it. The test should confirm that the ring's point at angle pi matches the scaled Moon distance at the current date.

Right now ring_offset_km picks a time t around jd for an ORBIT_MOON satellite. It calls moon_position_ecliptic(t) at that time. install_position_update registers update_solar_system_positions, but leaves update_orbit_curves as nullptr, so nothing refreshes the rings when time changes. I am moving the ring to moon_position_short_series. That series runs on UT, so I convert with jd_tt_to_ut. Without the conversion the ring would trail the Moon by Delta T worth of motion. The short series is coarser. The OrbitPointsFollowThePathAboutThePlanet limits in the satellites test loosen to 0.05 degree in direction and 600 km in distance, down from 25 arcsec and 20 km. I also wire update_orbit_curves and update_orbit_samples into the time-change services, which means including solar/orbit_curves.h where they are registered.

In this test I want to pin down that the zoom factor applies to the ring as well as to the Moon. At angle pi the offset formula gives t equal to jd, so the midpoint of the ring, SATELLITE_ORBIT_POINTS / 2, should be the Moon at the date itself. I compare that point's distance from the Earth with c.factor times the norm of moon_position_short_series(jd_tt_to_ut(jd)). I do not compare with the full-series lunar value, because the two series differ by up to a few hundred km. Using the same series and time conversion as the ring keeps the 1e-6 relative tolerance meaningful.

The ring only exists after setup, so the test calls init_satellite_orbits() before set_current_jd. Then set_current_jd probably rebuilds space_curves[0] through the newly wired hook, for each mode and zoom case. I still need to check that space_curves[0] is the Moon's ring and that the main-mode switch inside the loop triggers a rebuild with the right distance scale. The existing Ganymede checks stay as they are, confirming no other satellite moves out.